The main window's File menu has no way to submit the evening's log. To hand it in, the operator has to work outside the program: make the PDF evaluation, check the station data, and move LOG.TXT into the archive by hand so the next evening can start fresh. We want a "Log einreichen…" entry in the File menu that leads through submission in one place. That covers the station data, a current evaluation, and the PDF. When the evening is closed, the main window must show the new empty log straight away, with no stale count, panels, archive info or search hits.

Today the main form wires its File menu through HandlerVerbinden. It has actions for ADIF, PDF, printing and exit, each mapped to a TLogForm slot. FensterErzeugen builds the secondary dialogs with their dependencies, and the statistics form is the most recent example. Nothing there lets the operator submit a log. The contest object now offers AbendAbschliessen, which archives LOG.TXT and starts a new empty log, and a BeiNeuemLog hook that notifies observers afterwards. But the main window neither offers the action nor reacts when the log is replaced under it.

I add an mnuEinreichen action in the UI struct and menu, then map it in HandlerVerbinden to mnuEinreichenClick. That slot calls Oeffnen on the dialog and then shows it through the existing ZeigeModal helper, guarded against the dialog not existing yet. I build the dialog in FensterErzeugen like its siblings. It gets the contest and a bundle of seams: the platform message, shell and clock singletons, plus three callbacks. The first reopens StationsangabenDlg modally, hiding it first and clearing DatenVeraendert. The second runs Auswerten and pushes the result into ZeigeAuswertung, so the panels match what gets submitted. The third writes the PDF through PdfAuswertungSchreiben into a chosen file. Passing closures keeps the dialog from knowing about TLogForm, which matches how the statistics form already gets its clock and save callbacks.

For refreshing after the evening closes, I could have the dialog call back into the form directly. But AbendAbschliessen is a contest operation, and BeiNeuemLog exists for exactly this, so I register NeuesLogZeigen in FormCreate after the archive loads. Any future path that closes the evening then refreshes the window too. NeuesLogZeigen redoes the count, shows LetzteAuswertung, redraws the statistics and calls ArchivAnzeigen for the archive tool tip. If a search window exists, it also resets and hides that window, because its hits belong to the archived log. The header promises the callers outlive the contest's later operations. Capturing this is fine, since the form owns the contest reference for its lifetime, though I should confirm that ordering.

Edge cases: the contest refuses to close while QSOs wait for the disk or when the log is empty. In that case nothing changes and no observer fires, so the window must not refresh on its own. SuchForm may be null if the search window was never opened, hence the check. Exec-ing StationsangabenDlg while it is already visible needs the hide first, or exec returns oddly.

A test should pin these down: after a successful close the observer runs once and the main window shows zero QSOs with an empty evaluation. A refused close leaves the display untouched. The menu action opens the dialog modally. The evaluation callback updates the panels with the same Auswertung it returns.